A host may call CommitOutput again after Run has finished. That second commit should leave the document exactly as the first one left it, whether the filter covered the whole document or only a filter rectangle. Hosts need repeated commits to be harmless.

Today HostSession allocates working_ without filling it. The filter's output writes into it, and whatever the filter leaves unwritten takes the document's values later through FillUnwritten, with written_ tracking which rows were touched. That only holds for a single pass. Once a commit has run, the written/unwritten bookkeeping probably no longer matches what working_ holds, so a second CommitOutput can push stale or unfilled bytes into the document. This is most likely when a filterRect leaves areas the filter never wrote.

The simplest invariant is to make working_ a full copy of the document from the start. Then every commit writes back a complete, valid buffer, and the page-advice, workingPages_ and written_ machinery is no longer needed. I copy with std::memcpy after resize rather than assigning, because PixelBytes' allocator would copy byte by byte. The plane buffers switch from Reserve to resize, and EncodeAllPlanes drops its nextRow argument. FillUnwritten and its callers still need a look.

The test runs PaintEverythingFilter for both a whole document and a filter rectangle. It snapshots the pixels after Run, commits again, and expects identical bytes.